When a config file has many short lines, splitting its text into lines makes the line list regrow repeatedly, which costs time on every load. I want splitting to never reallocate for realistic files, without a pass that counts lines first.

SplitLines reserves text.size() / 32 spans on the assumption that lines run a few dozen characters. Files with short lines, such as blank lines, brackets or terse key=value entries, go past that guess, and the vector regrows and copies every span it holds, possibly several times. For tiny inputs the guess also rounds down to zero. Counting the line breaks up front would give an exact size, but it scans the whole buffer an extra time, which is the cost I am trying to avoid.

Instead I reserve text.size() / 8 + 1, room for one line every eight characters. That is far more than config files have, so the list effectively never regrows, and the + 1 keeps an empty or very short buffer from reserving nothing. Over-reserving is mostly free because pages that no span reaches are probably never touched. Text made almost entirely of line breaks can still exceed the reserve, but it stays correct and just grows. A test should check that the line count and spans are unchanged for an empty text, a text with no line break, and one made only of breaks.